Listing the history from the command line loads every matching entry into memory and only then renders the whole output in one piece. On a large history this costs memory in proportion to the history's length, and nothing is printed until everything has been read. The report should write entries out as they are read, a modest amount at a time, in JSON, CSV and table form alike. Memory use should stay small whatever the history's length. A damaged file found partway through should still be reported as a failure after whatever was already written.

Today the history report calls kept.list(filter), which returns a Query holding every matching Entry in q.rows. It then hands the rows to listed(), which renders JSON, CSV or a table into one QByteArray that c.out writes once. Both the entry vector and the rendered output grow with the history, so memory use is tied to its size. The history library now offers each(filter, row), which hands entries newest first to a callback as it reads them and returns a problem string at the end. The problem is reported even when it turns up after some entries were handed on. The report should be built on that.

For JSON and CSV this is easy. Each entry becomes a line through history::toJsonLine or history::toCsvRow, and CSV starts with history::csvHeader(). I gather the bytes into a pending buffer and flush it to c.out whenever it reaches kOutputChunk, 64 KiB. Writing per entry would mean many small writes, and a fixed buffer keeps memory bounded while writes stay few. A closing helper flushes what is left and returns 0, or failed(problem) when each reported one. The callbacks always return true, since the report wants every entry the filter admits. The limit is already in filter.limit.

The table is harder, because every column is padded to its widest cell, and the widths are not known until every row has been seen. The existing table() function measures and renders in two lambdas over a held vector. I could keep a vector of cell lists, but that brings back the memory cost I am removing. Instead I read the history twice. The first pass only measures cells, and the second writes lines with the final widths. Reading twice costs time, not memory, and each() on a SQLite file only reads, so two passes are harmless. To share the measuring and line-writing logic, I lift table()'s lambdas into a small Columns class. It has measure(row), line(row) returning one trimmed, newline-ended UTF-8 line, and widths seeded from the header. table() keeps its signature and behaviour on top of it for other callers. Cells still pass through printable(), so no control character reaches the terminal.

Edge cases follow. If the measuring pass fails, nothing has been written yet, so I return failed(problem) straight away without printing a header. If the second pass fails partway, the flushed rows and the rest of pending still go out before the failure is returned, which matches each()'s promise that earlier entries were handed on. Entries could in principle change between the two passes. Rows added in between would then be unmeasured and could overflow a column. That is probably acceptable for a report, but worth noting. An empty history still prints the header line, and for CSV the CSV header. The JSON output becomes one object per line rather than one rendered document, so I need to check that listed() or the docs do not promise a single array for this command.

The cells lambda keeps the column layout as it is: time via timeText, program, port, unit, command with the procedure appended after a space when there is one, outcome and reason. The header names stay the same.

Tests should cover the following. A history with many entries lists the same rows in table, CSV and JSON as before. A damaged file whose junk sits in the middle yields a nonzero exit while the entries read before the damage are still printed. Table column alignment should match what table() produces for the same rows. An empty result should print only the header.